Sending an empty buffer as a raw print job currently fails. CUPS rejects a job that has no data with "No file in print request", so the caller gets an error for what should be a harmless no-op. An empty buffer should succeed quietly once the printer is known to exist, while unknown printers should still report an error.

Right now print_raw_job looks up the destination, creates a job with cupsCreateJob, starts a raw document, and skips cupsWriteRequestData when the document fails to start or data is empty. It then calls cupsFinishDocument. An empty buffer therefore produces a job with no document bytes, and CUPS rejects that with "No file in print request". The caller sees a failure even though nothing was ever going to print. Skipping only the write call leaves the job and document in place, so it cannot fix this.

My plan is to return success as soon as the destination lookup succeeds and the buffer is empty, before cupsCreateJob runs. The order matters: a missing printer must still report cannot_open, so the empty check comes after the printer lookup. Because the write is now only reached with data, its emptiness guard goes away. Tests should cover two cases: an empty buffer sent to an existing printer returns success and creates no job, and an empty buffer sent to an unknown printer still fails with cannot_open.